The staff tree on the payroll dialog lets a user start dragging a node, but nothing follows: there is no drag image, no cursor feedback, no drop-target highlight, and dropping moves nobody. Staff should be movable by dragging one node onto another, so that every person under the dragged code gets consecutive codes under the target. While dragging, the item under the pointer should be highlighted, the cursor should show whether the pointer is over the tree, and resting on an item with children should expand or collapse it.

Today the tree's begin-drag handler does nothing, and the dialog's mouse-move handler only skips the event. The drag state struct carries a hoverTimer field, but it has no drag image, timer object or cursors behind it. I am putting the work in the drag-and-drop source: begin the drag with a wxDragImage and capture the mouse; on each move, hit-test the tree, highlight the target and switch between an over-tree and an outside cursor; then do the move on drop. The hasImage flag gives way to an owned drag image, and the struct gains a highlighted item.

The constructor in this file has to create the dialog-owned pieces. The hover timer is built with the dialog as owner and an explicit id. The id has to be nonzero, because OnTimer treats a zero hoverTimer as "no hover pending" and compares it with the event's id. The two cursors come from keltrov::resources::DragCursor, with true for over the tree and false for outside, and are built once. The menu command 32775 now goes to OnFillRange, matching the rename in the header. The pre-translate filter now also passes the target window. I am also switching the sheet attach from wxDynamicCast to dynamic_cast, as in the other cast sites, probably because SheetControl may lack wx class info.

There are edge cases in the move. Dropping a node on itself or on one of its descendants has to be refused. Running out of codes at a level means CodeAfter returns nothing, and the move must then stop cleanly rather than write partial codes. The tests should check that persons end up with consecutive codes under the target, that self and descendant drops change nothing, that the hover timer only toggles expansion when the pointer rests on an item with children, and that the fill menu item still fills the range.